The download writer lets a server decide how much memory a song costs. A song is accepted as long as its announced size is below 2 GiB, and the whole announced size is reserved as soon as the first bytes land. A server that claims a huge file and then sends a trickle can pin gigabytes. Workers also push blocks at the writer with no limit, so a slow writer lets the queue grow without bound. Deleting a download does not release its queued blocks until the writer reaches them. Memory should follow what actually arrived, should stay bounded per file, and should be returned promptly when a download is removed.

Today TSaveThread::AddFile accepts any size from 1 up to kLargestSize (0x7FFFFFFF). When Pass opens a file it creates an empty vector. The first WriteBlock then reserves the full announced Size and resizes the vector up to the block's end. So one small block near the tail of a file announced as 2 GiB commits 2 GiB of memory, and even a block at the start reserves the whole announced size. The image is one contiguous buffer sized by what the server said, not by what it sent. Separately, AddBlock only appends to Blocks_ and wakes the pacer. Nothing tracks how much of one file is waiting, and RemoveFile only marks the file cancelled and drops its records. The queued blocks, and the pool buffers they hold, stay until the writer happens to pop them.

I want the image to be built from fixed 64 KiB pages, each allocated the first time a byte that belongs in it arrives. Opening a file then only sizes a vector of null page pointers, rounded up from Size. WriteBlock walks the block's clipped range page by page and memcpys each slice. SaveFile writes the pages in order, and the last page holds only Size minus its start. One bigger vector grown as needed would look simpler, but a late offset would still force everything before it to be allocated. Pages make the memory proportional to the distinct regions received. Since the image is no longer a Stream pointer, "opened" needs its own flag. Every place that tested Stream — RemoveFile's OpenCount_ bookkeeping, Pass's search for an unopened file, the completion check, and WriteBlock's lookup — should test that flag instead. When SaveFile runs, Written equals Size, so every page should exist. That is worth keeping in mind, because a null page would hand WriteAll a null pointer.

I also want a ceiling of 512 MiB, kLargestSong, shared in the writer's header so the task thread's probe and its tests can use it too. The writer's private kLargestSize goes. The probe then caps a parsed length at kLargestSong + 1 and refuses it. The 32-bit callback values stay valid because 512 MiB fits.

For backpressure, I'll keep a per-key byte count, QueuedBytes_. AddBlock adds to it under the mutex, and Pass subtracts when it pops a block, erasing the entry once it reaches zero or below. A public QueuedBytes(key) lets a worker check before each receive and wait while its file has more than kQueuedBytesPerFile (8 MiB) queued. The worker side lives elsewhere and still needs its own work. Because the check comes before a receive of at most one block, the overshoot is at most one block size. QueuedBytes is const, so Mutex_ probably has to become mutable.

RemoveFile has to erase that key's blocks from Blocks_ under the lock, free each buffer back to Pool_, and drop its QueuedBytes_ entry. Otherwise a cancelled download would keep its buffers lent indefinitely when the writer is stalled. bad_alloc can still come from a page allocation. It stays caught and reported as OnFileError.

A test should pin down three things. First, with a writer whose first pass is an hour away, a worker stops once its file's queued bytes exceed the per-file limit, and by no more than one block. Second, after StopJobs and RemoveFile the queued count reads zero, nothing is lent from the pool, and a trim returns the expected buffer count. Third, the probe tests move their boundary from 2147483647/2147483648 to 536870912 accepted and 536870913 refused.